When a decoded image doesn't round-trip byte for byte, each differing run reports every field it overlaps, even fields whose values came out the same. Only the fields whose values actually differ should be named, falling back to all overlapping fields when none do. The decoded INI heading should also be able to carry a one-line note from the caller.

Right now ByteRun holds `fields`, one string built by FieldsAt over every field that overlaps the run's byte range. A run that covers a byte shared by several bit fields therefore blames all of them, though often only one bit differs. I want to compare each overlapping field from the source image with the same-named field decoded from the rendered image, using SameValue, and keep just the ones that differ. If none differ, the run still has to name something, so it falls back to every field it touches; a name missing from the rendered fields counts as differing. I'm keeping the names as a vector, `field_names`, so JSON and other callers can use them as a list. `fields` stays as the joined ", " text so existing text output keeps working.

The header also gets `heading_note`, an optional one-line comment, defaulting to empty so current callers compile unchanged. Heading writes it only when it is not empty. ByteRun's aggregate initialisers in CompareBytes need one more member. Tests should check a single-bit difference inside a shared byte names only that field, the fallback when no value differs, and the note appearing once in the heading.